The sound driver image layout constants (base address, size, Z80 program and sample data offsets) sit as loose namespace-level names in the audio namespace. They belong with DriverImage. Every user, including the Z80 trace tool test, should reach them through that class so the namespace stays uncluttered.

Today the header declares the base 0x739A0, the size 23796, the Z80 image address and size, and the sample data address, size and Z80 offset as free constexpr values in namespace audio. DriverImage::byte uses kDriverImageBase directly. So do checkDriverImage, SoundDriver::loadProgram, the test ImageBuilder and the tests. I am moving them into DriverImage as static constexpr members and dropping the DriverImage prefix where it only repeated the class name, so they become kBase and kSize. The others keep their names. I am not keeping the old free names as aliases, because a clean rename lets the compiler point out every caller.

After that, each use has to be qualified. That covers the size check and its log message, byte(), loadProgram's copy of the Z80 program and its 70 % sample loop, ImageBuilder, and in this test the two puts at kZ80ImageAddress and kZ80ImageAddress + 0xB0. The values themselves do not change. The existing tests should still pass unchanged: the exact-size check at kSize plus or minus one, and the Z80 trace writing the YM port writes with their times. Any other callers probably need the same qualification and still need a look.